Atom name labels can show stale text after a type is renamed. With labels in name mode, each atom shows its type name followed by its number. If a type is renamed so that the old label still begins with the new name followed by a digit, the old label is reused. For example, renaming "C" to "C1" leaves atom 11 showing "C11" instead of "C111". Labels should always match the current type name and atom number, and reusing cached label boxes should still skip rebuilding text when nothing has changed.

The label slot cache in labelBox returns the stored box when nameLabelIsCurrent says the slot is current. That check requires name mode (labelMode 0), a box, the same type pointer and the cache generation. It also requires that the stored text starts with the type's current name and that the next character is a digit. The digit test is too loose. The same type object keeps its pointer after a rename. So "C11", cached for atom 11 under the name "C", still passes when the name becomes "C1": "C1" is a prefix, and the next character, '1', is a digit. The atom then keeps a label that no longer matches what atomLabel would build.

I want the check to compare the whole label exactly: the name, then the atom's number, then nothing more. The number is index + 1. To avoid rebuilding the text, which is the point of the shortcut, I format the number with std::to_chars into a small stack buffer and view it as a std::string_view. The check then needs the total size to be name plus digits, and both parts to compare equal. A 16-byte buffer is enough for any int. Calling atomLabel and comparing would also be correct, but it would allocate a string on every draw, and that is the cost the slot is meant to save.

nameLabelIsCurrent now takes the index, so its one caller in labelBox passes it along. This assumes atomLabel in mode 0 writes the name directly followed by the decimal number with no separator. The old prefix-plus-digit check suggests that, but I should confirm it. A test should rename a type from "C" to "C1" and check that atom 11 relabels to "C111". It should also check that an unchanged frame still reuses the same box.